Every caller that renders a slideshow for encoding has to set up the render context by hand. That means the encode mode, the canvas attach, the job record, the frame buffers and the frame entry. The copies drift: they set fields in different orders, and one test leaves the job record unset. Setting up a context for encoding should take a single call.

Right now EncodeSlideshow, the test harnesses and the middle-frame tool all repeat the same five steps on a RenderJob. Each sets m_nMode to RENDER_ENCODE, calls RenderCanvas::Attach, then fills m_pfnEncodeFrame and m_pEncodeBuffers, and all but one fill m_pEncodeJob. The order varies between copies, and the FramePresenter test never sets m_pEncodeJob at all. This is easy to get subtly wrong when a new field is added. I'll put the sequence on RenderCanvas next to Attach, since the canvas already owns the frame side of the context. It calls Attach first and then sets the encode fields.

The header then needs the EncOneFrameFn type, so I include the encoder API header and forward-declare EncodeJob and EncoderFrameBuffers. An encode job of nullptr must stay allowed, because the presenter test passes one. EncodeSlideshow keeps setting the progress fields itself. A test should check that every encode field and the attached frame fields come out set after the one call.